When a job writes to the activity log, the caller never learns whether the record actually landed. If the log cannot be created or is read-only, the logger pops a warning dialog itself, on every single write. If the final write to the file fails, the record vanishes with no trace. Writing a record should report its outcome to the caller, so the job can decide when and whether to warn the user. The existing warning texts should stay available for those two cases. A plain lost record still carries no message.

Today `ActivityLog::Write` returns nothing and wraps `append` in a catch-all that drops any exception. Inside `append`, a missing log that `createLog` cannot make, or a log that `isReadOnlyFile` flags, each trigger `ui_.showMessage` with a warning and then return. After those checks, the record goes to the base file when its size is at most `spillThreshold`, and otherwise to `SpillPath()`. `AppendFile::append` also returns void and skips the write when the file is not open. The result of `writeAll` is thrown away. So there are three distinct failure routes, and the caller can see none of them. Two of them also force a dialog from deep inside the logger, once per record.

I want `Write` to return an outcome with four values: written, not created, read-only, and lost. `append` then only classifies and does no UI work. An exception caught in `Write` maps to lost. `AppendFile::append` returns `isOpen() && writeAll(...)`, which needs `writeAll` to yield something usable as a bool. It probably does already, but I need to check. The two existing messages move into a free function, `showLogFailure(ui, result)`. It shows the same texts for not-created and read-only and stays silent for written and lost. I prefer this over keeping the dialogs in `append` behind a flag. Returning a value lets the job choose to warn once rather than per record, or to act on a lost record, without the logger knowing its policy. Throwing is the other obvious route, but `Write` already swallows exceptions, so a status value fits the existing contract.

There is one subtle case. When a file cannot be opened, `size()` returns -1, which passes the `<= spillThreshold` test. The write then goes to the unopened base file, which now reports lost instead of vanishing silently. The spill path behaves the same way. The header needs the new return type and enum, plus a declaration for the helper. Every caller of `Write` that relied on the built-in dialogs has to call `showLogFailure` itself, or those warnings disappear. I have to go through the call sites. I should also check whether `ui_` is still used anywhere in the class. I'm also adding a note in `KindName` that its table covers every code, even though jobs write only some of them.

Tests should pin down each outcome. A writable log gives written. A log path whose directory cannot be created gives not created. A read-only log gives read-only. A target that cannot be opened or written gives lost. A throwing clock also gives lost. For the helper, a fake `JobUi` should receive the exact two warning texts with warning icon and Ok button, and nothing for written or lost.